FITS files whose primary header carries no image data, with the picture stored in an image extension after it, fail to decode or are rejected for having an unsupported number of axes. This layout is common in FITS. The decoder should find the first image extension that has data and decode that as gray or RGB, with the same rules that apply to primary images.

Right now decode_fits reads the equivalent type, the BITPIX and the dimension count from whatever HDU cfitsio has open after opening the file, which is the primary one. A primary unit with NAXIS = 0 gives zero axes, so we reject it with "unsupported number of axes 0". I want to check the axis count first. While it is zero, I step forward with fits_movrel_hdu and re-read the dimensions only when the new unit is an IMAGE_HDU. Table extensions are skipped because their axes are never read, so the loop keeps moving. The type and BITPIX queries then run on whichever HDU the loop stops at, so they describe the data actually decoded.

Edge cases: if no image with data exists, fits_movrel_hdu probably fails at the end of the file with a cfitsio status, which goes back through fits_error. An image extension that also has zero axes is passed over, and that seems right. A primary unit with one axis or more than three is still rejected, as before, because we only move on when axes is zero. A test should build a data-less primary block followed by an 8-bit 2×2 image extension and check that the result is gray U8 with the rows flipped. The header comment should now say "first image with data".